When a write to the filter's output, a socket, or a spool file returns EAGAIN, the write loops retry at once and spin the CPU. If the reader never drains, they retry forever. Writers should wait for room instead of busy-looping, and should fail with an error once a stall lasts too long.

Right now FT_PPSetDataBuffer treats EAGAIN just like EINTR and retries the write immediately. On a non-blocking filter->output whose reader is slow or stuck, that burns a core and never gives up. send_all and SpoolFile::write_all have the same loop, so I want one shared helper, WriteWait. Its wait() polls for POLLOUT until a deadline and returns false with errno set to ETIMEDOUT when the deadline passes. progress() goes after every successful write, which probably resets the stall state. That way the timeout bounds how long a single stall lasts, not how long the whole transfer takes. I reuse accept_timeout_ms() rather than adding a new setting. EINTR still just retries.

Some edge cases need care. poll can report room at once even though the write was just refused, so wait() sleeps 1 ms in that case to avoid a tight loop. The timeout passed to poll is clamped to int. A poll error other than EINTR returns false, and the existing errno is then mapped through io_error after FT_PPAbort. A test should fill a pipe, check that the call fails with ETIMEDOUT within roughly the timeout, and check that a slow but steady reader completes.